On a small screen (640×480), the pages of the main window do not fill the space they are given. A page's notebook, and the tab shown inside it, can sit in a corner or come out shrunk, and on the first Personalia page the two parents' panels end up cramped instead of spread across the page. Every page should fill its place at the size the small screen gives it. Separately, a known fault should be recorded but kept disabled until it is fixed: a value typed into the joint-assets grid and committed by leaving the window does not reach the case or the shown total.

On a small screen the page forms are scaled down by `ScaleFormBy`. For every child that no layout manages, it multiplies the whole geometry by num/den: x, y, width and height. That is correct for children the form placed and sized itself. It is wrong for a child that was never given a size. Such a child still carries Qt's default geometry and would normally take its natural size when shown. Scaling that default fixes it at an explicit size smaller than what it needs. I think this is how pieces of a page end up stuck small in a corner.

The fix in the scaler is to check `Qt::WA_Resized`. A child without it only gets its position scaled and keeps its natural size. I prefer this to exempting particular widgets by name. It covers any form built the same way, and it leaves the existing behaviour alone for every child that was deliberately sized. Positions are still scaled, so a child that was moved but never resized lands where the scaled layout expects it.

The Personalia form also has its own problem. Its `TVynNb` notebook is a bare child with no layout, so nothing makes it follow the form's size. I could resize it by hand in a resize event, but a zero-margin `QVBoxLayout` holding the notebook is simpler. It tracks whatever size the screen metrics give the form, now and after any later change. I still need to check whether the Bezit, Testament and Scenarios forms place their notebooks the same way. The test walks through them all, so it will show me if they need the same treatment.

The new test fakes a 640×480 screen at 96 dpi and forces `ScreenClass` to 0. It then visits one page from each main section. For each page it checks three things: the form's size equals `ScreenMetrics.PageFormWidth` by `PageFormHeight`, the notebook's geometry equals the form's rect, and the current tab's size equals the notebook's size. On top of that, `pnlOuders` on Personalia/Personen must be wider than half the page width. That is the visible symptom a user would complain about, and it catches the natural-size shrink even when the containers line up. A snapshot of each page is kept for inspection. The test needs the FormMetrics header for `ScreenMetrics`.

I also want to record the total-commit fault while it is still broken. The second test types into `kgWaardeGez` and interrupts with a message box. Then it twice switches to another window with an application-state change and comes back, once soon (clock at 10:30, so no refresh on return) and once a minute later. Each time it compares the caption of `clTotGez`, trimmed and with dots removed, against `Getallen[8]`. It also expects that value to be non-zero after leaving the window. The value typed currently reaches neither the case nor the total, so I mark the test `DISABLED_` with a comment saying it still fails. It is not meant to be passing behaviour. It uses `Trim` from the string-types header.

One detail: this test sits after the anonymous namespace closes. That is harmless for gtest, but I should check that the fixture and helpers it uses, such as `typeInGrid` and `settle`, are visible there and don't need moving inside.